The sign command's PIN prompt misbehaves in ordinary shell use. Given `--pin-stdin` on a pipe that a parent left in non-blocking mode, it should wait for the PIN instead of giving up because nothing has arrived yet. At the terminal prompt, the user should be able to press Ctrl+Z, `bg` and `fg` any number of times and keep reading with echo off, so the PIN never shows. Started in the background, the command must not touch the terminal or drop input meant for the shell. Separately, the not-dumpable check should also pass when the tests run as root from a build in a private folder.

The sign tests already cover a closed standard input, a stop at the prompt from a signal sent straight to the program, and the process not being dumpable while it waits for the PIN. None of them puts the program where users actually run it: under an interactive shell with job control, or behind a parent that hands down a non-blocking pipe. I want tests that fail for the real cases. The job-control one starts the command in the foreground, stops it with Ctrl+Z, moves it to the background where its read stops it again, and brings it back with `fg`. The other starts it in the background while the user has already typed a line for the shell.

For the non-blocking case I'll use the process support's options. Standard input becomes a non-blocking pipe that is fed only after `read_delay`, here 500 ms. The program's first read then probably gets EAGAIN, and it has to wait instead of treating that as "no PIN". The test also sets `TAVRIK_PIN` to a wrong value, so a pass shows the PIN came from standard input. It checks the exit status, the summary on stderr, the result line on stdout, and that the signature verifies.

For the shell tests I'll drive a bash on its own pseudo-terminal through the new support class and look at the screen it shows. That screen has CR LF line endings, so I need a second form of the result line ending in "\r\n". A shell continues a job with `fg` only once it has seen the job stop, and it may learn of the stop late. So before `fg` I poll `jobs` until it says "Stopped", running a separate command first each time so the shell collects its children's news. After each `fg` I wait until the job is running and echo is off on the master. I check again after 100 ms, because the failure I'm guarding against is the program stopping itself a second time or turning echo back on a moment later. I repeat this 20 rounds to catch races that one round would miss. At the end I type the PIN, wait for the result line, and check that the PIN never appears on screen.

The background test types the command with "&", then a short sleep and a shell `read`, followed by a typed-ahead line. If the program flushes or reads the terminal while it is in the background, the shell's `read` never gets "typed-ahead". In that case I type an extra newline so the shell doesn't hang, and the expectation still fails. The echoed command line contains "got:[$line]" literally, so matching "got:[typed-ahead]" cannot be fooled by the echo.

Because these tests poll a lot, I'll make `eventually` check more often: 500 steps of 10 ms instead of 100 of 50 ms. The overall bound stays at five seconds.

The not-dumpable test forks an observer that drops to uid 65534 when the tests run as root. If the build lies in a folder that only its owner can enter, that user cannot even execute the binary, and the test fails for the wrong reason. I'll copy the binary into a temporary folder that anyone can enter, and skip the test when that user still cannot `access` the copy. The fork, drop-privileges and report pattern is now needed twice, for reading `/proc/<pid>/environ` and for the access check, so I'll pull it into a small `holds_as` helper. Only calls that are safe after fork go inside the check.